In a wide band, a channel that sits beside its carrier's hump stays there. This happens when a channel is placed off-centre, or when a carrier comes back elsewhere after a fade or after another satellite's pass. The carrier loop pulls in only about ±1200 Hz, so such a channel never locks. Channels should move onto the nearby hump's centre so reception recovers.

Today CarrierFinder::Find picks humps by a check inline in its loop. A bin must be a local maximum of wide_ at least kDetectRatio over the floor, and it needs shoulders in narrow_ at ±kShoulderHz so spurs are rejected. The receiver only uses this to place new carriers away from taken ones. Existing wide-band channels are never re-examined. The carrier loop's error reads modulo 2400 Hz, so a channel a few kHz off its hump can wander or lock wrongly and stays wrong for good. In the single-carrier case there is already a re-acquire path: flush, reopen, drop repeats.

I'll pull the hump test out into IsHump so Find and a new query, HumpNear, agree on what a hump is. HumpNear returns the strongest hump within a range of a given offset. A hump's top is flat and noisy, so taking the peak bin would jitter. Instead I'll return the midpoint of its half-height span over the floor. The search bounds need clamping to bins 1 through n-2 so IsHump's neighbour reads stay in range. It returns nothing when the floor is unset or there are fewer than 3 bins.

On the receiver side, I'll turn the flush/reopen/DropRepeats sequence into Reopen(index, hz). It should keep the channel's slot rather than clearing all channels. Each wide-band channel whose hump is within kPullInHz but more than kRecentreHz off then gets reopened there. The recentring runs before taken is built, so new carrier placement sees the moved positions.

Tests should cover a few things. A channel 3 kHz off a hump should move to the hump's centre. A channel within kRecentreHz should stay put. A narrow spur should not attract a channel. Find's results should be unchanged.